The checker is about to end every run with a summary block of counts and elapsed time, written to both the console and ZANCHK.LOG. Today's end-to-end tests compare the whole log and console text exactly, so they would break. They should keep checking per-record lines exactly, stay able to read the full log, and observe console output the way a sysop sees it on a real terminal.

Right now the test fixture's `log()` returns the raw ZANCHK.LOG. Every exact-match assertion on it will fail once each run appends a summary that starts with a "Summary" heading and ends with an "Elapsed time" line whose value varies. I want `log()` to return the log with those blocks cut out, and a separate `whole_log()` that keeps the raw text for tests about the summary itself. I prefer this to loosening each assertion to a substring check, because the per-record checks stay strict. The helper is a free function, `without_summaries`, so console text such as `real.err` versus `safe.err` in the safe-mode test can be filtered the same way. It loops so that several runs appended to one log are all cleaned. If a "Summary" has no following "Elapsed time", it leaves the text as it is. If the last line has no newline, it cuts to the end.

I am also adding `run_on_terminal`, which wraps a pty-based runner, because console output on a terminal probably differs from piped output. A few tests should exercise that path. Tests need to pin down that logs without summaries still match byte for byte. I expect to adjust the failed-write test's exit code to 5 for the new behaviour.